The serial control can only open local serial devices. Users want to open a port on another machine, given as rfc2217://HOST:PORT or tcp://HOST:PORT, with the same control. While it connects, the status bar should say "Connecting to HOST:PORT...", and notes about the open network port should reach the user. Connecting takes time, and the program must stay stable during it.

Right now the control's Impl constructor sets up only the line and drain timers. Impl::open resolves the port, calls whatever opener the host or a test has installed with setDeviceOpener, and takes the resulting device. I want a default opener that handles local paths and network addresses, so I'm building one in the constructor around OpenAnyDevice and passing it hooks. The connecting hook forwards straight to the connecting handler. The note hook works differently. A note is raised from inside a device call, so it may fire while the control is partway through an operation. To be safe, I queue it onto the control's event loop with QMetaObject::invokeMethod and call the note handler there. The connecting and note handlers also need setters on SerialControl.

A network open probably waits in a nested event loop, and that creates two hazards. First, a second open() can come in from an event handled during that wait. I'll guard against it with an opening flag and refuse the second call with Message::AlreadyOpen. Second, the control can be destroyed during the wait. I'll hold a QPointer to q across the opener call. If the control is gone when the opener returns, I return the status right away and touch no member. Otherwise I clear opening and carry on as before. Tests should cover three things: a reentrant open is refused, deleting the control mid-connect does not crash, and notes arrive only after the event loop runs.